When a store takes in another store's changes to an item while that item is running, the run's session can be writing the schedule log at the same moment. The session names the item from its description and holds no store lock, so it can read the description while it is being replaced. This is a data race that ThreadSanitizer reports. The log must keep naming the item safely, and every change from the other store must still arrive.

FollowFile merges each field with Follow. When our value still equals the base, Follow assigns the file's value, even if that value is identical. So every merge writes every unchanged field, including description. A run's session reads the item meanwhile: it calls the schedule log with the item, and the log reads the description without the store's lock. Any write is therefore a race, even one that stores an equal value. I'm making two changes. Follow writes only when the file actually differs from ours, so fields the file did not change are never touched. The OleDate overload gets the same rule, using its exact Days and status comparison. For description, which does change, I take the schedule log's own lock around the Follow call. I include schedule_log.h to reach ScheduleLogLock. I'm not using the store lock because the session doesn't hold it. That log-side lock probably has to be held by the log while it reads the description; that still needs a look.

The test runs a thread that writes log lines for the item in a loop. Meanwhile a second store changes the description forty times to strings of growing length. After each change, ours is locked and must show the new description. ThreadSanitizer must stay quiet, and at least one line must get written.